When a template is expanded into its output, the output can end up readable by accounts that could not read the template itself. An existing output keeps its old, possibly wider, mode. One whose text comes out unchanged is left exactly as it was. A new output's temporary file carries the template's full mode while the text is still being written. On Windows, a template's protected access list is not carried to a new output. The output should never be more widely readable than its template, whether it is new, replaced, or unchanged.

Today the atomic writer creates a temporary file beside the output and later renames it over the name. For an existing regular file it creates the temporary with 0600 and, at commit, copies mode and owner from the old output through copyModeAndOwner. For a new output it passes request.templateMode straight to createExclusive. So a new output is group- or world-readable from the first byte written, if the template is. A replaced output simply inherits whatever the old file allowed. When holdSameBytes finds the text unchanged, the code abandons the temporary and returns true without looking at the old file's mode at all.

The root of it is that nothing compares who may read the output with who may read the template. The other files already add what I need: fileHandle::access gives owner, group and bits, setPermissionBits changes them, and the request now carries the template's path, its fileAccess and its protected access list. A readerBound built from the output's current access can say whether it must be narrowed and to what mode. I create the temporary with only the owner bits of templateMode (masked with 0700). Then I compute the bound in a helper, boundOf. For an existing output I read the access of the file opened by name. For a new one I take the temporary's access but substitute newOutputBits(templateMode), since that is what the finished file would get. After the pending output exists, admitSource checks the template against the bound. If it is refused, I abandon and return no output. The expander then sees no output and returns without writing.

I considered just trusting copyModeAndOwner and chmod-ing afterwards. But copyModeAndOwner may pick up a file that replaced the name in the meantime, owned by someone else. So after copying I re-read the temporary's access and let the bound retarget to it. If it cannot, I abandon and report success, leaving that other file alone. Before flushing and renaming, I set the bound's mode, except when the output existed and needed no narrowing, because the copied mode already stands. In the unchanged case I narrow the old file in place if the bound says so, and fail if that does not take.

Edge cases: on Windows access() yields nothing, so there is no bound and the mode logic is skipped entirely. A new output instead takes the template's access list through takeAccessList. The in-place writer and the expander change alongside, so that held or refused text never reaches an output and mode is settled on every exit.

Tests should pin down several cases. A 0600 template over an existing 0644 output leaves a 0600 output, both when the text changes and when it is unchanged. A new output's temporary is owner-only while it is being written, and it ends with the template-derived mode. A refused template leaves the old output untouched. A name swapped to another owner's file between open and commit is not modified.